Building the header prefilter index in HeaderIndex's constructor spends noticeable time and memory on small heap allocations. Every signature that does not start with two zero bytes has its first few bytes copied into a freshly allocated byte vector, only to be sorted and marked into the bit tables. With large signature sets this churn adds up at startup. The index should be built without per-signature heap allocation. The resulting prefilter bit tables and matching behaviour must stay exactly the same.

Right now the constructor collects anchors into two vectors of byte vectors, shortAnchors for headers under three bytes and anchors for the rest. Each entry copies at most three leading bytes of the header, and the copy's size() later tells mark how many bytes to use. Every push therefore allocates a tiny vector just to hold one to three bytes. Since an anchor never exceeds three bytes, I can store it in a fixed four-byte std::array with the length in the last slot. That gives contiguous storage and no allocation per header.

The loop after collection sorts and possibly dedupes each list (probably; I still need to check how). I have to confirm that comparisons on the arrays give the same order and equality as the vectors did. Unused bytes are zero-filled and the length byte sits after them, so lexicographic order on the array is identical to vector order. A two-byte anchor {a,b} compares as {a,b,0,2}, while {a,b,0} compares as {a,b,0,3}. Both stay distinct, which is fine. Short and long anchors also live in separate lists. Within anchors every entry has length 3, so ordering matches. Within shortAnchors every entry has length 2, because headers under two bytes are skipped. So ordering and dedupe stay the same.

The short pass still passes 2 to mark. The bucket pass must pass anchors[i][3] instead of size(). I also need to include <array>. Each anchor copies min(3, header.size()) bytes with copy_n, which stays in bounds. A test should build an index from a mixed signature set, including two-byte, longer and zero-prefixed headers. It should then assert that the bit tables, or the candidate offsets it produces, equal those from a known-good expectation.